Three programs re-execute themselves under the umockdev preload, and each carries its own copy of the environment juggling. The copies have already drifted: the benchmark one never relaxes AddressSanitizer's link-order check. Every entry point should relaunch the same way, so sanitizer builds behave consistently.

The test main, the modulesim reexecUnderUmockdev helper and the benchmark main each run the same steps. When UsbTestbed::preloaded() is false, they prepend libumockdev-preload.so.0 to LD_PRELOAD, keeping any existing value after a colon. Two of them also append verify_asan_link_order=0 to ASAN_OPTIONS, because AddressSanitizer wants to come first among preloaded libraries. Then they execv /proc/self/exe with argv and call perror if that returns. The benchmark copy skips the ASAN_OPTIONS step, so an ASan build of it probably fails its link-order check once relaunched. I move the whole sequence into a static UsbTestbed::reexecUnderPreload(char **argv) next to preloaded(). That class already owns the preload knowledge.

The helper only returns when execv fails, after printing the reason. Each caller keeps its own way of handling that. The test main returns 1, modulesim calls std::exit(1), and the benchmark carries on so its USB variants skip. That is why the helper does not exit on its own. The header comment should state that it returns only on failure. The perror text becomes the shared one, so modulesim loses its "modulesim:" prefix. A test worth having would check that ASan builds of all three relaunch cleanly, and that an existing LD_PRELOAD is kept after the umockdev library.